The startup benchmark only reports wall time. On a shared machine, wall time shifts with whatever else is running, so a warm-start ratio of 1.3 may or may not be a regression. We need a figure that depends much less on the neighbours: the CPU time the started program itself spends before its window is shown, for both the empty store and the full one. Warm starts should also be measurable on their own against a kept store, without the cold start wiping the caches and index. A kept but empty store should be filled and then reused.

Today the benchmark starts a child that prints "shown" with two numbers: milliseconds since its main() and milliseconds before the windows. The parent times the child's wall clock and takes the median over `rounds` starts. The final line compares warm and empty wall medians and adds the cold start's ratio. All of these are wall-clock figures, so on a busy host they drift with load that has nothing to do with the program. The cold phase always runs. It deletes the header-cache directory and the search index's directory, so a `--store` directory can never be used just to repeat warm starts on caches and an index built earlier.

My plan is for the child to report its own CPU time at the moment of first paint. getrusage with RUSAGE_SELF covers all of the process's threads, which matters because listing work and index checks run off the main thread. I sum user and system time and convert seconds and microseconds to milliseconds. I considered clock() or CLOCK_PROCESS_CPUTIME_ID, but getrusage gives user and system time separately and is already POSIX, next to the unistd.h this file already includes. The figure goes in as a fourth word on the "shown" line. ChildResult gets a matching field that defaults to -1, like its neighbours.

The `starts` lambda collects the CPU values next to wall, own and prepared. It prints their median and returns a pair, so callers can bind both with structured bindings. That needs <utility>. The last line then adds a CPU-time ratio of warm to empty next to the wall ratio.

For warm-only runs I'm adding a `warm-only` option. It skips the header-read baseline and the whole cold block, which is the part that deletes caches and the index. `cold` moves out of that block as a default ChildResult. The final line prints the cold ratio only when `cold.wallMs >= 0`, so a skipped cold start never shows a bogus ratio from the -1 default.

A further edge case: a `--store` directory that is new or empty. Today `reuse` is simply "store given", so an empty Inbox would be measured as it is and never filled. I'm splitting this into `kept` (a store path was given) and `reuse` (kept and its Inbox folder holds files, checked with QDir::isEmpty(QDir::Files)). That way an empty kept store is written once and then kept for later runs. The option's help text should say so.

The warm memory line also changes. Background checking probably continues after a warm start, so claiming "index up to date" is not reliable. I'll report whether the index was still busy at 10 s, and the idle figure. This assumes startChild fills rssIdle for held warm children the same way it does for cold ones; that still needs a look.

To check it, I'll run the benchmark normally and confirm the "shown" line carries three numbers and the processor median is positive and below wall time for a single-threaded start. Then I'll run with `--store` on an empty directory, then `--store --warm-only` on the same directory. The second run must skip the baseline and the cold lines, leave out "; cold" in the summary, and find the caches intact.